The section-library editor and the section size editor entry points are stubs that always return false, so neither dialog can be used. They need to work, and the sample runner should be able to exercise them. A table the editor hands over whole should be stored without copying every row.

Today Nx_SectionTable has only a constructor that takes its rows by const reference and copies them into rows_. Nx_SectionTableManager::addSectionTable builds a stack table from those rows and then appends a copy of it to tables_. Once the real editors are in place and hand over whole tables, every row would be copied at least twice. So I am adding a constructor that takes Nx_Array<Nx_StringArray>&& and moves it into rows_. fileName, templateName and columnNames stay as copies, because they are small and callers keep them.

The manager gets a matching rvalue overload. The const-reference version just forwards a temporary copy to it, so the validation on name() stays in one place. The manager changes to make_unique and moves the table into tables_, which means tables_ probably holds pointers now and needs a check. name() is unchanged: it still strips a case-insensitive ".pr" suffix. The two editor stubs that return false are removed. A test should check that the moved-in rows match the input, that name() is unchanged, and that an empty or duplicate name is still rejected with eInvalidInput.